Every time a side of the equation is parsed, the token line is normalised and then walked again from the start just to count it and find its first "=". The normalisation already passes over every cell, so the second walk only repeats work. I want one step that normalises and counts together. It must give exactly the count, cells and token count that the two separate steps give today. I also want the "=" search right after number grouping to reuse what grouping found, unless the line has been written since.

Right now SideParser::Run calls NormalizeTokens and then CountTokens, and the count rescans the whole line. MoveCellsOn shifts cells 0 to last - 1 one place on and returns nothing. GroupNumberTokens walks every old cell and places each "=" as a one-character cell, but keeps no record of where it put it. So the search for the first "=" starts over each time. My plan has three parts. MoveCellsOn will note the first "=" of the line, the first empty cell, and the first empty cell after that "=". It walks from the end, so the last ones it meets are the first ones in the line. GroupNumberTokens will remember its final count and its first "=" so FindEquals can answer from them. Lines that normalisation rebuilds rather than just shifts can still be counted the usual way.

A saved answer is only valid if nothing has changed. Clearing it by hand at every place that writes Tokens would be fragile. Instead I will make Tokens a WatchedArray, which sets a touched flag on writes, and add a CellsFor override that marks it too. That means every `const TextTable&` view of Tokens has to become TokenTable: in GroupNumberTokens, SideParser, LayTokensOut, and the saved WorkspaceState.

The tests need to show the combined call matches NormalizeTokens followed by CountTokens. They should compare the result, TokenCount, and the full cell list for lines that only shift, with and without "=", with a gap before or after it, and with more than one "=". They should also cover lines that get rebuilt. For FindEquals, the tests should check that right after grouping it returns the grouped "=". They should also check that writing a cell or lowering TokenCount makes it read the line again, and that a line without "=" gives TokenCount.